When a group with an addition clip is exported to SVG, the addition is written as a vector path inside its knockout clip, while the raster draws its own picture of it. The export should carry the raster's picture of the addition, so both agree.

Today the ClipRules test in GroupRenderTest exports a shape, an addition and an intersection to an SVG of 60 by 20. It expects the sequence "path clip path /clip clip clip path /clip /clip": the addition is a plain path inside its knockout clip. The wanted behaviour is that the addition comes out as the raster's picture of it, an image, still inside that same knockout clip. The shape and the intersection stay as paths, and the intersection stays inside both clips. I would rather export that picture than keep rebuilding the addition as a path, which probably drifts from what the raster draws.

The test needs only its expected string and its comment changed: "image" takes the place of the path in the first clip. The rest of the test stays as it is. After ResetClips it still checks that doc.objs[2] has no clips and that no reports were raised. No masks are drawn in either case. The export code that writes the addition still needs a look, to be sure it emits the image inside the clip and not outside it.